Making a separated image pair clears the run's visible set. After that, the tower's view draws nothing for the next pair, so the next pair's view comes out empty. Making a pair should not touch what the view shows. Separately, in the point-raster form the console output after the particle view has no line break before the pair's next message. It should end its line.

Today MakeSeparatedImages takes the run's visible set through SeparatedScene::visible. It assigns that set to flags->size() zeros and hands it to CountFrameError, which marks the ids it sees there. That set is probably what the tower's view draws from. So after one pair the set is cleared or overwritten, and the next pair's renderView shows an empty view. The marks CountFrameError writes are only scratch for counting. Nothing after the call reads them, because the counts come back in r.counts and the seen ids in seenIds. I could save the run's set and restore it after counting, but that keeps a needless dependency and a window where the view sees a wrong set. A local VisibleSet of flags->size() zeros is simpler. Since no caller should hand the set in any more, I am dropping the visible member from SeparatedScene and its assignments in Scene::MakeSeparatedImagesPressed and the SmallScene fixture.

The test that expected visible_ to be zeroed has to go, because the function no longer writes it. A better check would be that a visible set left in place stays untouched across pairs. Whether the existing test has a natural spot for that still needs a look. While here, I am also ending the line after ParticleMaskView writes to *s.out in the points branch, so the "Image pair" message starts on its own line.